The test support helpers take and return Qt types such as QProcess, QByteArray and QString. That ties every test using them to Qt. They should work with plain standard-library values, so support code and tests that have no Qt in them can use them too.

Here the test starts the browser as a QProcess and ends it by handing that QProcess to signalProgram with SIGTERM. It then waits for the process to finish and checks for a normal exit with code 0. As the support helpers become Qt-free, signalProgram should take a process id rather than a Qt object. So this call site, and the matching ones in the other process tests, pass browser.processId(). Other helpers move to std types in the same step: HttpServer routes and requests, the working-folder paths and entries, picturesFolder and session paths. Their Qt-using callers convert at the boundary through small conversion helpers, which are why the new include appears here.

One edge case worries me. QProcess::processId() returns 0 once the process is no longer running. The assertion "the copy had ended already" in the other tests relies on signalProgram reporting failure in that case. I need to check that signalProgram refuses an id of 0 or below rather than passing it to kill, because kill with 0 would signal the test's own process group. The test should still pin down that SIGTERM is delivered, that the browser finishes within 15000 ms, and that it exits normally with code 0.